The benchmark times how fast a banded template report prepares its rows and pages. It has no figure for printing the same rows without a template, so the cost of the template path cannot be compared with the quick print path. Quick printing from the command line is now arriving, so that comparison is wanted. Add a measurement of quick printing the same data, with its rows and pages per second, and show it relative to the banded report.

Today the benchmark's main opens a SQLite database, builds a banded report over the lines table, times banded.Report().Prepare() with Seconds, and prints rows/s and pages/s through Report. Then it goes on to the exporters. Nothing exercises TZdPrintData. With the command line about to print tables and text directly, I want the benchmark to show what that path costs. To be fair it has to read the same rows and fields: a TSqlDataSet on the same dbPath, selecting id, customer and product, ordered by country and then id. I assume that matches the banded report's fields and order, so that check is still to do.

I need the ZdqData header. The quick print should use the virtual printer with A4 so the page count does not depend on the machine. Animated status goes off so no dialog opens, and ColumnSource is csDataSet so the columns come from the dataset. I time quick.Prepare() alone and report rows and pages the same way as the banded report. Then I add one line giving the ratio bandedSeconds / quickSeconds, which reads as the quick print's speed as a multiple of the banded report's rows/s. If quickSeconds is ever zero that ratio breaks, but with realistic row counts it should not be.